Upright template correlation over a small search rectangle in a wide image costs about as much as searching the whole width. For every band of template rows, both the floored and the plain correlation paths total every image column, and they work out window layouts for every column centre, even though only centres inside the requested region are scored. The cost should scale with the region actually searched. Scores must stay exactly the same, including for regions at the image edges, regions where no window qualifies, and any acceleration step.

`UprightRuns` currently loops `cx` over the full `nWidth` in its constructor. For each centre it works out whether the template's sampled columns form an evenly spaced run and records the run's first column in `m_vLeft`. Then, each time the row band changes, it calls `ColumnTotals::load` for `m_cI` and, when squares are needed, for `m_cII`. Each call sums `nRows` image rows across all `nWidth` columns and builds a prefix over the whole width. `projectCorrelation` already computes a `FrameGrid` for the floored path and passes it to `FlooredRowScores`, but that class ignores it when loading columns. `IntegerRunSums` doesn't take the grid at all. So a small region in a wide image pays for the full width on every band.

The fix is to bound the work by the grid. I'll pass the grid's `x0` and `x1` into `UprightRuns` and only examine centres in that range, clamped to `[0, nWidth)`. Entries outside it stay at their initial -1, which the consumers already treat as "no run". Probably nothing queries those entries anyway, because scoring walks the grid, but I want to confirm that. While examining centres, I'll also record the span of image columns that qualifying windows touch. That span runs from the first qualifying `nLeft` to the last one plus `(nCols - 1) * nStep + 1`. Because `nLeft` grows with `cx`, the first run found gives the low bound and the last gives the high one, so I don't need to track a min and max. I'll use `m_nColTo == 0` as the "nothing yet" sentinel. Once any run exists, `nColTo` is at least 1, since `nLeft` is non-negative.

`ColumnTotals::load` gains optional from and to bounds, with defaults that mean the full width, so other callers keep working unchanged. It clears and accumulates only `pCol[from..to)`. The prefix array keeps its size, but only the `nColStep` base slots starting at `from` get zeroed before the strided recurrence fills the rest. Entries below `from` can keep stale values from earlier bands, so it matters that every window lies inside the span. The span is defined as exactly the columns qualifying windows cover, which guarantees that. I prefer this to cropping the image or recomputing each window directly, because it keeps the existing prefix-over-stride structure and the per-band amortisation intact.

In `projectCorrelation` I'll compute the grid once and hand it to both `FlooredRowScores` and `IntegerRunSums`. The latter's constructor gains a `FrameGrid` parameter and forwards `grid.x0` and `grid.x1`.

There are a few edge cases. If no centre qualifies, both bounds stay 0 and `load` sums nothing. The prefix fill over `[0, min(nColStep, nColStep))` is harmless. If the grid extends past the image, the clamp in the constructor handles it. If `x1 <= x0`, the loop doesn't run. The square totals use the same span as the plain totals, which is correct because the same windows read both.

Tests should compare results from a sub-rectangle against results from the full image at the same centres, for both floored and non-floored paths, with and without squares. They should cover regions touching the left and right edges, a region where no window qualifies, and acceleration steps greater than 1. They should also run several consecutive row bands, so that stale prefix entries left outside the span would be caught.